The oral antibiotic text has spacing faults. When a dose is capped, the marker runs straight into the unit, as in "500 mg[Max dose]" or "1500 mg[Max Dose]". The first entry in the oral dose list reads "40  mg/kg/d", with a doubled space. Clinicians read these strings, and the stray gaps and run-ons look careless next to the rest of the page. The wanted output puts exactly one space between a dose and its bracketed marker, and one space between a number and its unit. The amounts and everything else in the text stay as they are.

A loading course that lasts two days should also be checked. It should read "x 1 day" and dispense the right total.

These tests pin the exact text the oral antibiotic code produces today. For azithromycin above its cap, the sig says "25 mL (500 mg[Max dose]) QD x 5 days". The single-dose cap at 1500 mg reads "(1500 mg[Max Dose])". The loading sig caps both parts the same way: "500 mg[Max dose]" then "250 mg[Max dose]". In every case the bracketed note touches "mg" with no space. In poDoseList, the first label for amoxicillin is "40  mg/kg/d", with two spaces between the number and the unit. The tests were written to match this output, flaws included. They guard the current strings; they do not check that the strings are right.

The cause is probably in how these strings are put together. The cap note is likely appended right after the unit with no separator. The dose-list label likely joins the value and the unit with one space too many, or with a space plus padding. The same kind of fault appears in nearby pages. The ampicillin render shows "150 &nbsp;mg/kg/d", and the sedation pages have double spaces before "mg" and after "Route:". So I treat this as one spacing cleanup across the generated text, not a one-off. I still need to check whether the oral sig and the dose list share a formatter with those pages, or each build their own.

I want to fix the producers, not loosen the tests to ignore whitespace. The output is the product, and exact string tests are what catch this kind of drift. So the expected strings change to "500 mg [Max dose]", "1500 mg [Max Dose]", "250 mg [Max dose]" and "40 mg/kg/d". The code must then produce exactly those. I keep the existing capitalisation difference between "Max dose" and "Max Dose". The single-dose wording differs from the daily-cap wording, and that is not in scope here. Changing it would be a separate decision.

The edge cases are in how the marker and the unit combine. A dose without a cap, like "60 mg" in the fluconazole loading sig, must gain no trailing space. The gap belongs only in front of the bracket, and only when the bracket is present. For the dose list, I need to check that a step of 0 still gives one entry. The tests already assert that size, and they also check a change of frequency code. Only the separator should change, not the list's length. In the loading text, both halves of the sig can be capped separately, so the fix must work per part.

While I am in this area, I also want to cover the two-day fluconazole course. With a day count of 2, the first day is the loading dose and one maintenance day remains. The sig should read "Loading dose of 6 mL (60 mg) then 3 mL (30 mg) QD x 1 day", with "day" in the singular. The amount to dispense should be 6 + 1 × 3 = 9 mL. This sits between the existing 7-day and 1-day cases and fixes the boundary where the remaining count first becomes singular.

The render test for the 60 kg azithromycin loading page has to move to the spaced form in step with this. The tests should pin the full sig-plus-"M:" strings exactly, so any change to spacing, rounding or plural wording fails loudly. The dose-list test should assert the exact label of the first entry, not just the count.